The rule that a first run stores the Clipmoor folder inside Downloads as the media download path, written to disk at once and never replacing an already stored value (even an empty one), is only checked by calling the preparation step on its own. Nothing confirms that a real launch applies it, so launch could skip or reorder that step and no test would notice. The check should follow a full launch, with the stored path visible in a fresh read of the defaults file and a later preparation leaving a stored empty value alone.

Today the first-run default is covered by a fixture test in AppDelegateTest that calls delegate.prepareUserDefaults() directly. It reads kClipmoorMediaDownloadPathKey from UserDefaults::standard() and from a fresh UserDefaults on the same filePath(), expecting privateHome() plus "/Downloads/Clipmoor". It then stores an empty string and calls prepareUserDefaults() again, expecting the empty value to survive. That proves the method works, but not that launching runs it, because the test calls it by hand.

AppDelegateLaunchTest::RunsEveryStepBeforeTheVendorServices already builds an AppDelegate with RecordingVendorServices and drives the launch, checking the panes, the vendor calls and the empty media player list. That is the place to confirm that preparing the defaults belongs to the launch. I fold the download-folder checks into it and rename it RunsEveryStepBeforeTheVendorServicesAndKeepsAStoredDownloadFolder. I do not keep both tests. The standalone one would repeat both halves and still would not show that launch writes the path.

After the launch, the assertion reads the key through a new UserDefaults(defaults.filePath()). That confirms the value reached the file and is not only held in memory. Then I set an empty string on the standard defaults and call launched.prepareUserDefaults() on the already launched delegate. This is the case most likely to go wrong: an empty string must count as a stored setting, not as a missing one to refill. I drop the separate in-memory read of the first-run value, since the on-disk read is the stronger check.

The rest of the project still needs a look. The launch path has to actually call prepareUserDefaults, and the launch test has to run against the same private home the fixture uses, or the expected path will not match. If launch does not prepare the defaults yet, that wiring has to be added so the merged test passes.